When the serial port or TCP socket refuses a write, for example because the adapter was pulled between two writes, the app carries on as if the bytes went out. The request is resent and only fails after its time-out. A refused write should lose the link at once, the same way an unplug does. The connect buttons should reset, and the tab strip should show why the link was lost.

Today TcpSerialLink::WriteTcp and WriteSerial forward to the transports and return nothing. SerialPort::Write ignores what QSerialPort::write returns, so Link::SendBlock cannot know a write failed. The request sits until its resend and time-out run out. Serial loss is reported only through the serialLost event, which TcpSerialLink turns straight into an emit. The fix is to have the write calls return a reason string, empty on success, through the Link virtuals, TcpSerialLink and FakeLink. SerialPort returns port_.errorString() when the write falls short. I am choosing a reason string over a bool because the text is what the user needs to see. The TCP transport's WriteTcp probably needs the same treatment; that still needs a look.

On failure, SendBlock closes the transport and raises the loss. For TCP it emits tcpClosed and a new linkLost. For serial it calls a shared NoteSerialLost, which emits both serialLost and linkLost. The events.serialLost hook in TcpSerialLink must route through NoteSerialLost too, so a real unplug and a refused write end the same way. With no system_, the writes return an empty QString, since there is nothing that could have refused the bytes. A test should run for both transports and pin down these points:
- "Time out!" shows at once.
- The reason reads "Link lost (ttyUSB0): Input/output error" or "Link lost (127.0.0.9): …".
- The connect button goes back to "Connect".
- Nothing is resent later.